The clock control loads the board library nvgpio.so from whatever the working folder is. When an autostart entry names a folder that other users can change, the program may end up loading someone else's library. The board library, and the hook library too, should always come from the program's own folder, whatever the working folder is.

Today the library path is built against the current working folder. That is why this test expects `std::filesystem::current_path() / "nvgpio.so"` in `Loader.LoadedPaths()`. `ReadRunValue` moves the working folder into the Run value's folder, so library lookup ends up following the autostart entry. I want the library path resolved against the program folder instead: the hardware services' library folder when one is set, and `platform::ProgramFolder()` otherwise. I prefer that to only tightening the folder change, because pictures and settings may still legitimately be read from the entered folder, while libraries never should be. `SetHook` and `RemoveHook` need the same treatment for `DX3DAPI.so`.

In this test the fixture probably leaves the library folder empty, so the expectation becomes `platform::ProgramFolder() / "nvgpio.so"`. The test name changes to say the program folder's library is bound. The limit reads stay as they are. A broader window test should check that every loaded path's parent is the program folder, whether the entry's folder is missing, owned by another user, world-writable, or the user's own.